When an electron-density map is loaded, its contour mesh never appears in the structure picture: the standard view, the stereo pair and the ellipsoid picture show only atoms, bonds and the cell. The mesh should be drawn in the same view as the model, with positive and negative contours in their own colours, clipped to the slab, so density can be judged against the atoms.

The drawer already paints the picture in fixed layers. The cell box comes at layer 6, then non-H bonds, peaks and atoms. Segment batches go into m_buffers.segments and are emitted by flushSegments. The render options carry no map, so nothing can be drawn. I'll add a nullable MapOverlay pointer to RenderOptions. A null pointer means no mesh, so existing callers keep working. The mesh pass goes right after cellBox, before the non-H bonds, peaks and atoms, so those draw on top of it. It has to be called in drawStandard, in both eyes of drawStereoPair, and in the ellipsoid picture.

Mesh ends are fractional coordinates. I won't build a separate orthogonalisation. A fractional point should land exactly where an atom at that point lands, so I take the view position of the fractional origin slot and add f.x, f.y, f.z times edgeA, edgeB and edgeC. Then I map the result with m_mapping.seen. That way rotation and stereo follow automatically. A segment is kept only when both ends pass inSlab. It is dropped, not clipped, which is simple and good enough for a fine mesh.

Empty lists return early, so no pen is set. Tests should pin down three things: no output without a map, a segment at the origin meeting the origin atom's screen point, and segments with one end outside the slab being skipped.